The finance posting code hard-codes chart-of-accounts numbers such as "1400", "1410", "3000", "4300" and "6400" as bare strings. The same debit-minus-credit-in-paise SQL expression is also copied into several queries. The herd side runs its own copy of the query that asks whether an animal's sale or death is already booked and not reversed. That copy matches the animal id as given, while finance's own animal queries lower-case it. Please give each account one authoritative name, make every balance sum the same way, and make finance the only owner of the "has this animal already left the books" check. Posted entries must not change.

Today the posting helpers pick accounts by literal code. `herdAccount` returns "1410" or "1400" depending on life stage. `moneyAccountCode` maps bank, wallet and the cash fallback to "1010", "1020" and "1000". The purchase, birth, disposal and treatment postings use "3000", "4300", "6400", "4400", "4100", "6410" and "5100" directly. Nothing in the text says which is capital, herd growth or loss on sale, so a typo like "6140" for "6410" would compile and post to the wrong account. Opening balances and year closing repeat many of the same numbers.

`carryingValue` builds its per-code sum with a long CAST/ROUND expression over debit and credit. The same arithmetic appears in the balance helper, the year-close nets and the party balances. If one copy drifts, for example rounding differently, the balances disagree by paise.

My plan is to put named constants for every account code in one finance header and reference them everywhere. I keep the string type because `line`, `creditCents` and `debitCents` already take codes as strings, and the codes must stay exactly as stored in `fin_accounts`. I prefer this to looking codes up by account type at runtime. That would add queries to every posting and would not help when two accounts share a type, as dairy herd and young stock do. Likewise, the net-paise expression becomes one shared SQL fragment concatenated into each query. Summing in C++ instead would pull every line into memory just to add them up.

The exit check moves into `Postings` as a finance-owned query. It looks for an `animal_sale` or `animal_death` entry sourced from the animal with no reversing entry. The animal service's `hasBookedExit` will build a ledger and delegate to it rather than reach into `fin_entries` itself. The finance version matches `source_id` against `lower(?)`, consistent with `carryingValue`. That closes the gap where the herd copy compared the raw id and would probably miss a booked disposal if the caller's id had different case. Because the animal service now needs a `Ledger`, it must construct one from its `sql_`, `clock_` and `ids_`.

The other places that repeat these codes or the sum must switch over too: opening balances, the year close with its retained-earnings line, and the party balance queries. Some of those queries get restructured while I am there, but each must still produce the same totals. In the year-close query the parameter order changes with the clauses, so the bindings must follow.

Tests should pin several things. Each named constant must equal the literal it replaces, especially the young-stock versus dairy-herd split and the gain-versus-sales choice when carrying value is zero. A purchase, birth, death and sale should produce the same lines and accounts as before. `carryingValue`, account balances and the year-close net must be unchanged on a ledger mixing fractional debits and credits. For the exit check, a live sale returns true, and a sale that has been reversed returns false. A lookup with an upper-cased animal id should still find the booked exit.